The comments across the project are wrapped at about 80 columns, while the code beside them runs to about 100. This leaves block comments broken into short, ragged lines that are harder to read and take more vertical space than they need. Every wrapped comment, in sources, headers and tests, should be reflowed to fill the same 100-column width the code uses. The wording of each comment and all code behaviour should stay exactly as they are.

This file has several block comments wrapped near column 80. There is the note on kFirstReadBytes about reading a small prefix first, the note on kMostChunksWalked about ending the walk early on a file of empty chunks, the description above IsWellFormedMetadata, and the note in FindAudioStart above its loop about files without metadata before their audio. The code itself already runs wider, so these comments break well before they have to. I'll rejoin each comment's words and rewrap them as full lines of up to 100 columns. The text stays word for word the same, and only the line breaks move.

Rewrapping by hand is better than running a formatter's comment reflow over everything, because that could also reshape code or touch wording I want to keep. Trailing comments, such as the one after kRiffPreamble that reads "RIFF", its size, "WAVE", already fit on their line, so I leave them alone. I need to check each rewrapped line against the 100-column limit. Indentation counts toward it, as in the comment above the for loop, and a line ending in a long word like "LIST" or "taken," must not spill over. The same reflow applies to the matching comments in the metadata header, the run-state header, the test helpers and the metadata test, so the whole project follows one width.

Nothing here changes compiled output, so no new test is needed. The existing tests only need to build and pass as before, which confirms no code was disturbed. A check of the longest line in each touched file is enough to pin down the width.